Every Cypher 5 parse walks the whole tree to find number literals Neo4j would refuse, even though nearly all queries hold no number long enough to be out of range. Parsing should skip that walk when no such number is possible, with unchanged error messages.

Right now parse_pairs always calls out_of_range_literal on the top-level tree, which walks the whole tree with its own stack. I want a cheap scan of the query text first. It looks for a run of word bytes and dots that starts with a digit not preceded by a word byte, and lets a + or - follow an e when it opens the exponent. The walk runs only if such a run has 16 or more characters or an exponent of three or more digits. The scan must never miss a real case: 1.5e+400 must still fail. A digit run inside an identifier such as x.y1234567890123456789 must not count, but a later long integer literal must still be reported at its column.

In this header the operator_ forward declaration is probably no longer used, so I drop it and check that it compiles. Tests should cover the signed exponents and the identifier-digit case.